A split panel group that is briefly laid out at a tiny size, for example before its window is laid out, stays squeezed afterward. Panels should return to their default, initial or dragged proportions once the group has its real size. A transient resize should leave no lasting trace in the layout.

Today relayout() passes sizes_ through fitLayout() with the current limits and collapsed_, then stores the result back into sizes_. Panel limits are in pixels, so they depend on the group's length. If the group is momentarily tiny, fitLayout clamps the proportions, and that clamped result becomes the new baseline. Later resizes then fit from the distorted sizes instead of what was asked for. The clean fix is to separate what is shown from what was requested. I'll add a layout_ member, seed it from the defaults in the constructor and from setInitialLayout, and have relayout fit layout_ and not sizes_. apply() gains a remember flag, true by default, so drags and operations still update layout_, while relayout passes false.

Collapse state still goes through collapsed_ as before. I should check that collapse/expand paths call apply with remember left on, so layout_ follows them. A test should resize the group very small, then back to full size, and check that the sizes match the original proportions. It should also check that a drag is kept across resizes.